Test suite names across the project follow no single pattern. Some take the name of the function under test, such as SafeMathRewrite, while others name a topic. Each suite should carry a consistent "Test" suffix, so filtering, reading results and adding new tests all follow one predictable pattern.

In this file the two safe-math tests share one suite named SafeMathRewrite, the same as the function they exercise, shaders::SafeMathRewrite. A test line or a gtest filter then reads as if it named the function rather than a suite, and nothing marks it as a test group. The other suites in the project have the same problem with their own bare names: Allocation, PerfFolders, FieldMath, ParameterStore and the rest. I am renaming them all together to a name ending in "Test". Here that means SafeMathTest, which names the area rather than repeating the function name with a suffix.

Only the suite identifiers change. The test names, the kRewriteCases table and the assertions stay as they are, so the coverage is the same: rewriting only calls of the seven names, and a second application leaving the output unchanged. I should check whether any CI filter, script or documentation filters on the old suite names. Those would probably need the new names, or they would silently match nothing.